The main window should be resizable by the user, with the board growing to fit. Today the zoom belongs to the game's commands and is sized from the whole window. The window cannot grow around the board, and the game menu offers nothing for full screen. I want the zoom to follow a board panel inside a user-sized window, with full screen and the other sizing commands listed next to the zoom entries. Other windows also need to know when the scoreboard first appears, so they can react to it.

Right now TGameCommands builds its own TZoom with new TZoom(Window) and holds it as a pointer. It hands out that zoom through a Zoom() accessor, and the scoreboard uses it to follow the zoom. TZoom takes its base size from the main window itself. I want the board's widgets to sit on a panel, pnlBoard, so that a growing window can size itself around that panel while the zoom scales it. That means the main window has to create the zoom with both the window and the board, and share it with the growing-window logic. If the commands object also owned a zoom, there would be two zooms, or one that was built from the wrong widget. So TGameCommands should take a TZoom& from the window and keep it as a reference member. Its Zoom() accessor can go, because the window already owns the zoom. FZoom->Follow then becomes FZoom.Follow.

The menu needs the window's other sizing commands, such as full screen. I'll pass them in as a View list and add them to the board menu right after TZoomCommands' actions, so they sit with the zoom entries. Whoever needs the scoreboard, probably the growing window, has no way in, since the accessor gave only the zoom. I'll emit ScoreboardMade once, the first time ShowScoreboard builds the window, after Follow. A test should check that the signal fires exactly once, and that the menu lists the zoom actions followed by the View actions.